The tool can export a skin as a Fcitx 5 classic UI theme, but it cannot go the other way. Users who already have a Fcitx 5 theme folder want to turn it into a new .tdskn skin from the command line, with the usage `tdskn import-fcitx5 THEME_DIR OUT.tdskn [--font "FAMILY, SIZE"] [--force]`. The command also needs help text that says exactly what carries over, what is dropped, and when the import is refused.

Today kCommandHelp has entries such as export-fcitx5 and decode, but none for importing. The main usage string and the dispatch in main are going to gain import-fcitx5, which calls runImportFcitx5. Without a matching help entry, `tdskn import-fcitx5 --help` would have nothing to print. The new entry follows the form of the others: a Usage line, then a paragraph. That paragraph states what the reader in the new header carries into the skin: the background with its margins as stretch bands, or its colours; the overlay; content and text margins; the normal, focus and comment colours; the highlight; and the page-button strips.

The wording has to match what the importer does. The font order is --font, then the theme's [InputPanel] Font, then classicui.conf, then Sans 10. Dropped features (blur, the menu, the shadow margin, SVG pictures) each get one line on standard error, matching the ImportNoticeKind values. The refusals are a missing theme.conf, a theme.conf that is not UTF-8, and a picture that is missing, unreadable or larger than 800 x 600. In those cases nothing is written, and an existing OUT is replaced only with --force. A test should probably check that `import-fcitx5 --help` prints this text and that the usage lines agree.